The open-file dialog does not offer FastTracker (.xm) or ImpulseTracker (.it) modules. They are missing from the "Supported Files" filter, and neither has a filter of its own, so users must fall back to "All files" to pick them. Both formats should be listed, in upper and lower case, like the existing formats.

Today the Qt open dialog builds its filters from one QStringList. The first entry, "Supported Files", lists mod, nst, lst, stm, s3m and wow in both cases, and after it come per-format entries and then "All files". The test expects 8 filters and checks that the first one is selected. To add xm and it, I put both patterns, lower and upper case, into the Supported Files entry and add a FastTracker and an ImpulseTracker entry. That raises the filter count to 10. The Win32 filter string and the D-Bus supportedMimeTypes list get matching additions so the platforms stay consistent.

The test should pin the new count of 10. It should also check that the first filter contains "*.xm ", "*.it ", "*.XM " and "*.IT ". The trailing space matters: without it, "*.it" could match by accident inside some longer pattern. "*.IT" is a useful check because it is the last pattern before "*.WOW", so a missing separator there would show up.